When the map position moves because the user seeks in a track, the map page cannot tell that from an ordinary step during playback, so it cannot treat the jump differently. Seek moves should be marked as jumps, and playback moves should stay unmarked.

Today the map widget's SetLgtLat passes latitude, longitude and a third value (a heading or similar, probably) through to a JavaScript SetLgtLat function in the page. Nothing in that call says whether the move is a seek or the next sample during play. So the page probably animates or pans from the old spot even across a large jump. I want an optional boolean on SetLgtLat, false by default. Existing playback callers then stay unchanged, and only the seek path passes true. When the flag is set, the JS call gets a fourth argument, "jump". When it is not, the call keeps exactly three arguments. That keeps the page-side function backward compatible, and the page can test for the extra argument. The seek caller needs updating, and the page's SetLgtLat needs to react to "jump".

The test stubs window.SetLgtLat to record its arguments. It then checks that a seek produces "48.117300|11.516666|0|jump". A later plain call must produce exactly three arguments, which pins down that no stray fourth value (such as an empty string or false) leaks through.